The tool's top-level help has fallen behind the commands. It never mentions `--wait[=SECONDS]`, so operators cannot find it there. It claims `--version` works only before the command, yet it should work anywhere except after `pack`, whose own `--version V` is the package's version. The exit-status note leaves out the status codes that `state` and `status` return. It also says a signal only finishes the running call, although the command is now undone afterwards. The `help COMMAND` form goes unmentioned. Finally, the help should print per-command flags that take no value without a stray trailing space.

At present `tool_help` puts together the command list, `GLOBAL_OPTIONS` and `EXIT_STATUS`. Those texts describe older behaviour. `--version` is said to apply only "before the command". Signals are said to stop things once the operation has completed. There is no word on `--wait`, and no per-command exit codes. The parser now accepts `--version` anywhere except where the command has its own option of that name, which is `pack`. `--wait` applies to load, activate, deactivate, remove and boot. `state` answers 3 for disabled and 4 for not loaded. `status` is probably meant to give 3 when something needs an operator. A signal now lets the library call finish, then undoes the command and reports it. I want the help to say all of this, in the existing column layout and wording style.

`option_label` builds its text as long name plus a space plus `value_name`. `ValueOption` now allows a null `value_name` for flags such as `--any-name`. With a null there, the std::string concatenation would be undefined behaviour, not merely a stray space. So the label has to add the space and value name only when `value_name` is set. I prefer to handle it there rather than give flags an empty string, because the parser also tests `value_name == nullptr` to reject a joined value.

A test should check the whole `tool_help` text. It should show the new `--wait` line, the `--version` caveat about pack, the `lkpctl help COMMAND` hint and the expanded exit-status paragraph. A command-help test should also cover a flag option, checking its label has no trailing space. The lkpctl(1) man page probably needs the same wording; I should check it.